The same Sudoku geometry is worked out by hand in several places. Block numbers, "same row, column or box" checks and peer lists each repeat their own arithmetic, in the board validation, the clash finder, move marking, the solution counter and the candidate solver. I want one shared definition that all of them use, so they cannot drift apart and each caller stays simpler.

In this file, EachUnitOnce computes a cell's block as r / 3 * 3 + c / 3. The clash finder relies on a local SameUnit helper that compares rows, columns and both thirds. PutNumber in the move code spells the same peer test out inline. The candidate solver builds its own peers table at compile time, and the solution counter has its own Box formula. Five copies of one rule is where an off-by-one or a swapped row and column slips in unnoticed.

I am adding a shared core/peers.h with BlockOf, SharesUnit and a kPeers table of each cell's 20 peers. Here I drop SameUnit in favour of SharesUnit and swap the block arithmetic for BlockOf. SharesUnit's behaviour for a cell paired with itself needs a look. In Clashes j always starts above i, so that case probably never arises here. A test should check that kPeers matches the old brute-force definition for every cell, that BlockOf numbers the boxes in reading order, and that Clashes results do not change.